The device library benchmark always runs with whatever MaxParallel the library reports by default, so there is no way to measure how throughput scales with different parallelism. I want to pick the parallel request count from the environment when launching the benchmark, via KORVANE_BENCH_PARALLEL, without rebuilding.

Right now main reads the library settings with velmarapi::GetSettings and only prints settings.MaxParallel in the banner line. Nothing ever changes it, so every run measures one parallelism level. Rounds and N already take up the positional arguments, so adding another positional would make the usage ambiguous. An environment variable named KORVANE_BENCH_PARALLEL keeps the existing command line intact and is easy to sweep from a shell loop.

When the variable is set, I parse it with std::atoi, clamp it to at least 1 with std::max so a zero, a negative number or junk text can't produce a nonsensical value, and write it back through SetSettings before the banner prints. That way the banner shows the value actually in effect. When it is unset, the settings stay untouched. The usage comment should say the default is 16, which is probably the library default; that still needs a check. I also need to include cstdlib. A quick test would set the variable to 0, 4 and garbage, and confirm the banner reports 1, 4 and 1.